The kernel's object kinds and the layout sizes (the kind count, the class slots, the header entry count) are defined separately in this header. The definitions that describe the kernel data file are defined elsewhere too. The two sets can drift apart. Each should have one definition, shared by the plug-in and by the test-side generator, so they always agree on the data format.

Right now this header declares its own ObjectKind enum, from Task through Level. It also declares its own constants: kObjectKindCount is 13, kClassSlots is 14 for class numbers 0..13, and kHeaderEntries is 47. These restate what the kernel data format already defines. Nothing checks that the two copies agree, so adding a kind in one place would quietly desynchronise readers from the file.

I'll include the shared kernel_data_format.h. Then I'll bring kerneldata's ObjectKind, kObjectKindCount, kClassSlots and kHeaderEntries into this namespace with using-declarations. I'm not renaming them everywhere because existing readers, and tests using kernel::ObjectKind, keep compiling as they are. I'll keep the comment about class numbers 0..13. I still need to check that the kerneldata enum has the same order and underlying int type, since layout entries are indexed by that order. I also need to check that the new include creates no cycle. A test should check that kernel::ObjectKind values still index the same layout entries.